When a player presses a key and the answer repeats a line that is already queued for him behind the spoken-line gap, he hears that line twice: once as the answer and again later from the queue. The queued copy should be dropped, because the answer has already said it.

Today pacingFilter lets an answer to the player's own key go straight out. If the client speaks it, the answer marks him as having just spoken. Anything held in p.waiting stays there and is released after SPOKEN_LINE_GAP_MS. When a news line such as "Vous êtes à terre : ..." is waiting and the same text comes back as the answer to his key, both copies reach him. The fix is to remove from p.waiting every entry equal to the answer's text. I will match the exact text and not a prefix, so that different lines with a shared start are left alone. The removal touches only that player's queue. Suppressing the answer instead would be wrong, because the player asked for it now.

The team test should check three things. First, while "SAY:Et une troisième" waits for b, the same text sent as an answer is heard at once. Second, after the gap b hears nothing. Third, two paced lines sent together still give only the first right away. The game-over lines are being spaced in the same round of work, so the game tests move GAME_OVER_SIGNAL later.